Calculating a large pairing in the calculation tab freezes the whole window until the calculation is done, and a report of many thousand lines then takes a long time to appear in the report view. Large calculations should run without blocking the window. It should be possible to see that one is running and to cancel it, and a long report should show at once. Small pairings should still give their result right away.

Today Calculate gathers the options and the male and female codes, checks them with SelectionProblem, and then computes the result in place on the GUI thread, keeping it in a unique_ptr FResult. A heavy pairing therefore blocks the event loop. The report is then put into a QTextEdit, which lays out the whole document up front, so a huge report costs time even after the calculation ends. I'll pack everything the calculation needs into a request: the codes, the options, the keeper's locus and combi lists, and the possible hets of both parents. That way the worker never touches widgets or the keeper. A progress widget in the left column runs the request and emits Finished with a shared, const outcome, which ShowOutcome displays. The outcome is a shared_ptr because it crosses threads and is shared with the progress widget. Result() can no longer be inline, since it now reads through the outcome. It returns null before the first calculation.

When SelectionProblem refuses, any running calculation must be cancelled so that a stale result doesn't overwrite the message. I'll add Calculating() and a Calculated signal for the refused and cancelled cases too, so that callers and tests can wait. The report view becomes a QPlainTextEdit, which lays out only the visible lines. Tests that find the "ReportView" as a QTextEdit must change type. The too-large refusal test must wait for the result first, with a WaitForResult helper that polls Calculating(). It should also be checked that the refusal message appears and that Result() reports Refused().